The database wrappers and the SQL and colour-notation helpers are scattered across separate `store` and `colour` namespaces, even though they form one shared, display-free core. Move them under a single `core` namespace so that the command-line tools, starting with the backup command, refer to one foundation. The backup command must behave exactly as before.

The backup command opens the source collection read-only through `openCollection`. It creates a partial target file, opens it read-write, and has `copyPages` drive `sqlite3_backup` from one connection's `handle()` to the other's. All of this runs on `store::Database`. The Database and Statement owners now live in the `core` namespace. That header describes them as small owners of SQLite handles with no display code, so the names here have to follow. The behaviour does not change: same open modes, same handle access, same error messages built from `errorMessage()`.

The edit in this file is only a rename. It covers the `copyPages` signature, the `std::optional` returned by `openCollection`, and the `ReadOnly`/`ReadWrite` enum spellings. The check and export commands get the same rename, with their includes pointing at `core/…` headers. Any includes this file has for the old store header probably need the same look. I also need to confirm that `openCollection` in the shared tool code now returns `std::optional<core::Database>`, or none of this compiles. No new test logic is needed. Existing backup tests should still pass: a copy made while the collection is open, and refusing to overwrite an existing target.